There is currently no way to write an ACK frame into a packet that has only limited space left. The frame always carries every range. When the room runs out, we want to keep the highest ranges and drop the lowest ones, as RFC 9000 §13.2.4 allows. Then an ACK can always go into a packet, as long as its largest range fits.

Today `Ack::encode` writes an ACK or ACK_ECN frame for every range in the `ArrayRangeSet`, with no size limit. A packet builder that has only a few bytes left can either overflow the packet or skip the ACK completely. RFC 9000 says to keep the most recent ranges, so I'm adding a bounded variant that takes `max_len`. It grows the frame one range at a time, starting with the highest, and stops when the next range would go past the budget. Then it writes only that prefix and returns how many ranges it wrote. It returns 0 and appends nothing when even the highest range doesn't fit. The existing `encode` stays as it is for callers that don't need a limit.

For the size I add up a fixed part, which covers the type, the largest acked value, the delay, the first range, and the ECN counts when they are present. To that I add the varint for the range count and the size of each gap/length pair. The count varint's size depends on how many ranges go in, so I recompute it at every step instead of estimating it. Tests should check four things: an exact-fit budget keeps all the ranges, one byte less drops the lowest range, a too-small budget returns 0 with the buffer unchanged, and ECN bytes count against the limit.